The counter collector's two sampling loops run on detached threads that nobody ever joins. Destroying a collector does not stop them or wait for them, so a loop can outlive the collector or keep waiting on SNMP until the global terminate signal. The collector's lifetime should own its threads: destroying it should end its loops and wait for them.

Today NewCounterCollector starts runRegular and runNightly through detail::startThread, which detaches a std::thread. Each lambda captures the shared_ptr, so the threads keep the collector alive. Its waits, sends and SNMP requests end only when the external terminate context ends. If the second start fails, the code calls loopEnded by hand to account for the loop that never ran. The status and supply collectors use the same pattern, and collectorCore is being given its own cancellable life context with end(). Because of that, I give CounterCollector two owned threads, regular_ and nightly_, and a destructor that calls core_.end() first and then stops and joins both threads.

The lambdas capture only the raw pointer. If they captured the shared_ptr, the destructor would never run. The order inside the destructor matters, because joining before end() would block on a waiting loop. The loopEnded call on the failure path goes away. When the nightly start fails, the collector is released, and its destructor now ends and joins the regular loop. I still need to check that running_ and the EventChan close behave when only one loop ever started. Tests should check two things: destroying a collector with live loops returns promptly without the terminate signal, and no loop touches the collector after it is gone.